The `drawn` helper wraps its `pango_tab_array_new_with_positions` call so that the arguments are hand-aligned under the opening parenthesis. This does not match the layout the code formatter produces. The call should follow the project's usual formatting so that formatting checks and future diffs stay clean.

In `drawn`, the tab array is built with two left tabs, at 150 and 420. The arguments are split across two lines and aligned under the open parenthesis. The formatter would probably lay this out differently: it would break after the `=` and put the whole call on one indented continuation line. Alongside this, I'm reworking a PDF report test so that it waits for `laidOut()` to reach an exact count. Leaving this helper unformatted in the same pass would likely trip a format check or show up later as unrelated churn.

The change is purely cosmetic. The positions, the `PANGO_TAB_LEFT` alignments and the `TRUE` pixel flag all stay exactly as they are, so the drawn output cannot change. I'm not renaming the variable or pulling the tab positions into constants, because that would go beyond a formatting fix. No new test is needed. The existing rendering comparisons should still pass unchanged, which confirms the behaviour is the same.